In advanced mode on exFAT, a user recovering a volume whose boot sector is gone has no way to pick which cluster-heap candidate to read from. The first heap candidate is always used, so if it is wrong the files read back wrong. Users need to choose the heap candidate, the same way they already choose the candidate and the cluster size.

Today the short overload of parseFatVolume passes a literal 0 as the heap index into the fuller overload. Whatever the user wants, the parse therefore lands on the first cluster-heap candidate. The plumbing beside it is being extended. ParseOptions and VolumeOptions each gain an int heap that defaults to 0, the CLI gets a non-negative --heap option, and openVolume copies t.volume.heap into ParseOptions. So the fix here is to forward options.heap instead of the literal. I could change every caller of the long overload instead, but the option already travels in ParseOptions, so reading it at this one point is simplest. Because the default is 0, current behaviour stays the same when nobody passes --heap.

An index past the candidate list should fail cleanly. The new test expects exit status 1 and "no heap candidate at the selected index". That check probably belongs in the long overload, which I still need to look at. The test wipes the boot sector of the exFAT fixture and runs cat on /big.dat. Heap 0 should match a known hash, heap 1 should give different content, and heap 5 should be the error. While I am in standardExfat, I am also adding a "done..." message after restoreNames, to match the other progress reports.